The on-screen test for the start window only checks that the dotted focus mark on the focused square has enough ink along one row. It would still pass if the mark got thicker or shifted. The test should confirm that the mark stays exactly one pixel thin, so rendering regressions get caught.

In startWinAndAboutBox, after c3 gets Tab focus, the test grabs a Screen of the central widget. It asserts that the 130-pixel-wide, 1-pixel-high strip at y=317 starting at x=322 has more than 40 inked pixels. That shows the dotted focus line is there. It says nothing about the line's thickness. A mark two or three pixels thick, or a focus rect drawn with a thicker pen, would pass unnoticed.

The cheapest way to pin the thickness is to sample the rows just above and below, at y=316 and y=318, over the same x range. Their combined ink should be exactly zero. Summing the two calls to ink and comparing the sum with 0 in a single QCOMPARE gives a clear failure message. I am assuming ink counts non-background pixels, so zero means both neighbouring rows are blank. I also need to confirm that nothing else, such as grid lines or piece glyphs, crosses those rows in that x range. The existing comment moves onto its own line and now says the mark is one pixel thin.